In `record`, the local that holds the PulseAudio sample description is named `spec`. That name is vague next to the other stream settings. Give it a clearer name so the capture setup (signed 16-bit little-endian, `rate`, mono) reads plainly. The recording behaviour must stay exactly the same.

Today `record` builds a const `pa_sample_spec` called `spec` set to PA_SAMPLE_S16LE at `rate` with one channel. It passes that by address to `pa_simple_new` along with the `pa_buffer_attr` named `attr`. The only need is readability. `spec` says little on its own, and `format` says what the value describes: the sample format of the captured stream. This is purely a rename. I am not changing the type, the field values, the buffer attributes, or the call order. I am not going further, for example by hoisting the struct out of the function or renaming `attr` too. That would widen the change without making it clearer.

The variable is local to `record`, so I only need to update its declaration and its single use at the `pa_simple_new` call. I should still check that nothing else in the function refers to `spec`, or the build breaks. No new test is needed. A build, plus an existing record run if one exists, should confirm the stream opens the same way as before.